The SPA plugin test that checks echo removal at any rate and block size takes too long to run. It should still confirm, at 16 kHz and 48 kHz, that block-wise processing through the plugin matches the stream reference and beats the linear canceller. When the margin check fails, it should report the linear ERLE so the failure can be diagnosed.

Right now RemovesTheEchoAtAnyRateAndBlockSize builds a 6-second scene for each rate. It runs the AecStream reference once, then opens the plugin three times with blocks of 128, 1024 and rate/100+7 samples. That is a lot of full-length processing for one test. Shortening the scene to 4 seconds cuts the cost, and the ERLE is still measured from the 2-second mark (rate*2), so two seconds of converged signal are left to measure. I would still want to check that the erle > 25 and linearErle + 10 margins hold at the shorter length.

Some of the block-size coverage can go. A block tied to the rate, rate/125 (128 at 16 kHz, 384 at 48 kHz), keeps the power-of-two-style case without the fixed 1024. The odd rate/100+7 size stays because it tests the irregular boundary handling. I also want the linear-vs-nonlinear failure message to print linearErle next to the rate, so a near miss shows how close it came.